The gesture test fixture has its own drag helper: one finger goes down, moves toward the target in small steps 16 ms apart, then lifts. Other gesture-related tests probably want the same finger-drag behaviour against a window. Keeping a private copy in this fixture risks the copies drifting apart. The fixture should use the one shared drag routine that works on any window. The touch-recording test view also routes each override through a small helper taking a callback, which is more indirection than four one-line overrides need. Test behaviour should stay the same.

Right now the fixture's `drag(Point a, Point b, int steps = 10)` presses finger 1 at `a`, calls `wait(0.016)` before each move, moves to the interpolated point `a + (b - a) * (i / steps)` for i from 1 to steps, and releases at `b`. A shared `test::drag(Window&, a, b)` probably exists or is being added alongside, so the fixture should forward to it with `*window`. The catch is the `steps` parameter. Before dropping it from the fixture's signature I need to check that no test in this file passes an explicit step count. I also need to check that the shared routine keeps the same default pacing and interpolation. Pan and swipe recognizers depend on velocity and distance thresholds, so a change in timing could flip outcomes.

I could keep the local loop and have the other suites copy it. I prefer one definition, because the timing assumptions then live in one place. That assumes the shared routine drives the window through the same `sendTouches` path with the same phases (Began, then Moved steps, then Ended) and the same touch id 1. I still need to confirm that.

The recording view currently has four overrides that each call `note(name, lambda)`. `note` pushes the name onto `calls` and runs the lambda only when `handles` is false. Inlining that into each override keeps the exact behaviour: record the name first, then pass the touches up the chain to `View` when the view doesn't handle them. It also drops the `std::function` and the extra layer. Existing tests such as TouchesGoToTheHitViewAndUnhandledOnesUpTheChain should keep passing with no change. They pin down both the order of recorded calls and the forwarding when `handles` is false, and the drag-based recognizer tests pin the pacing.